Property setters across the controls and toolkit each repeat the same "return if unchanged, otherwise assign" step. The existing helper for this sits in a controls-level header, so toolkit code cannot use it. Setters everywhere, including the check box's state setter, should share one helper.

Today TRzCustomCheckBox::SetState compares value with state_, returns early if they match, and otherwise assigns state_ before PaintNow and a possible Click. The Store template already does exactly this, but it is defined in a controls header next to the draw-state enums. Toolkit classes such as TTimer, TCustomEdit, TWinControl and TBitmap sit below that layer, so they cannot reach it and keep their own copies of the pattern. I plan to move Store into its own low-level header under toolkit/base, delete it from the controls header, and have each setter use it. Every file that relied on the old definition, this one included, now needs to include the new header directly.

The behaviour has to stay the same. Store takes the field by reference and the value by the same type T. For TCheckBoxState both sides match, so deduction works. The field is still assigned before PaintNow runs, and OnClick is still skipped when the state does not change. A test should check two things. Setting the current state again must not repaint or fire OnClick. A real change must fire Click once, unless ClickSuppressed is true.